The tests for the database check have grown their own copies of the set-up steps. They fill objects by reading the description fields and building each input by hand, and they open the view/fill window and find its grid themselves. The view/fill tests already do the same things, so the code is duplicated across files. A short test that only proves a failed mend changes nothing also stands apart, with its own fixture work.

I want these tests to use the shared steps the view/fill tests use, and to lose the overlapping cases. Every behaviour that is checked today must stay checked.

Today `CheckTest` fills its three objects by calling `ReadDescriptionFields` and passing each value to `InsertObject` as a `FieldInput` with the field it belongs to. The last app test opens the view/fill window through `Form2->LoadGeneral()` and `show()`, then takes the model from the `DBGrid` table view. The view/fill and edit-menu tests in the other files do the same work in their own fixtures. Those fixtures are now moving to a common set of window steps and a short way to insert an object from a plain list of values. This file should move with them, so that all of them enter the window one way and insert objects one way.

The change to the fixture is direct. I insert each object from its values in field order, the title first and then the colour. I also include the shared steps header and the find test header, which is probably where `DatabaseTest`, `AppTest` and `FailureOf` come from now. That lets me drop the includes this file no longer uses: forms, dmodule, form2, objectlist, QApplication, QAbstractItemModel and QTableView.

Next are the tests that overlap. `AMendThatFailsChangesNothing` plants two faults, refuses deletes on LINKS, and checks that one value survives and that the check still finds two faults. The main test already has seven findings planted at that point, so I move the refused-delete mend there. I place it right after the refused-copy case. After each failed attempt I compare `found()` with the texts from before. That is a stronger check than before: every one of the seven findings must survive, not just one colour value or the LINKS count. Using `found()` for the texts in the first place also removes the loop that collected `finding.text`. I still call `DatabaseCheck::Run` directly for the finding list, because `MendFindings` needs that list. After `allowAgain` the successful mend runs as before and must still ask for exactly one copy.

I take two assertions out of the unit test. The first is the clean `Report({})` text. The app test already triggers the menu item on a sound base and expects "Проверка закончена: база данных в порядке.", so that message is still checked through the window. The second is `Report(findings, true)` with the backup promise. I expect the app test's report on a file to cover it, but I still need to confirm that its expected text includes "Перед исправлением будет сделана резервная копия." before I rely on it. I will leave a comment that points there.

`TheListShowsWhatTheMendBroughtBack` sets up its own fields and objects. I fold it into the end of `CheckDatabaseItemReportsAndMendsWhenTheUserAgrees`. By then the base has been mended and checked as sound, so I only add a lookup field `Цвет` and insert object 2 with the colour 99, which names no entry, using the title field the test already has. The object from earlier in the test is probably the one row the list shows before the mend. I put the Ok answerer of the clean check in its own scope, so that it is gone before the Yes answerer is made for the second window. Entering the window and reading the grid then go through the shared steps. I read the grid's model again after the mend instead of keeping a pointer to it, because the model may be replaced.

The test must pin down four things. A refused backup leaves every finding in place. A mend that fails part-way leaves every finding in place, which shows it runs as one transaction. A successful mend asks for exactly one copy. The "Найденное исправлено." mend from the view/fill window brings the object back, so the list grows from one row to two.